Scanning a pyramid level today means rescaling the whole band of the level at once and only then handing it to the window descriptor's preprocess. For tall levels that whole band is a large buffer that falls out of cache between rescaling and gradient work. We want the descriptor to take the band strip by strip, left to right, so it is never held whole. The windows' vectors and scores must stay exactly the same as preprocess of the whole image. When a processor cannot take strips, the descriptor should decline and change nothing, so callers can fall back to preprocess.

WinDesc today only has preprocess, which takes a whole ColorImage, runs each geometry's processor over it, fills infos and the level record, and sets up the lattice. That lattice is either the image's own window-slider positions or one waiting from setNextLattice. The scan job rescales the band columns left to right into one image and then calls preprocessBand. The unsmoothed gradient processors can now produce a ColumnStream that takes strips and finishes with the same Info as a whole pass. I am building a strip-fed preprocess on that. It asks a callback for columns (first, count), feeds every geometry's stream, and on finish sets up the level and the lattice exactly as preprocess would. The scan then hands it 32-column strips. The descriptor change needs a test here that pins down the one promise that matters: it is bit-identical to preprocess.

The streams already have their own tests against the processors' whole-image bits. That is not enough here. The risk now is in the WinDesc layer: the order of infos and descs, the level's extent and lbound, the cleared caches, and which lattice gets set. So the test compares describe and score output, not Info. I use two geometries with different processors and shapes. One is square-root RGB gradients with 8×8 cells and 2×2 blocks. The other is Lab gradients with 6×6 cells, 3×3 blocks and 18 bins. That way a swap between streams and descs would show. A random weight vector, with a float copy, makes score exercise the linear path. I append the scores to the vectors so one EXPECT_EQ covers both bit for bit.

There are two lattice cases. The first is the whole photo with its own lattice, where I take first and count from an ImageSlider. The second is a 70-column band cut from the photo and reindexed to (0, 0), because the new call takes an extent indexed from the origin. It gets an explicit lattice set beforehand, first (5, 16) and count (2, 3), as the scan does with preprocessBand. Each case runs with strip widths 1, 7 and 32 against width 0, meaning plain preprocess. A width of 1 stresses every seam. A width of 7 leaves a narrow last strip on the photo. A width of 32 is the scan's size. I also check onLattice on the first window, so a lattice silently falling back to the default is caught.

The callback checks the contract too. Strips must be asked for in order, each starting where the last ended, and together they must reach the image's extent. Each strip is a fresh copy indexed from zero. That exercises "any index range, valid until the next call" rather than handing back views into the full image.

The other branch is the decline. With one geometry on a smoothed square-root processor, columnStream gives nothing, so the call must return false. It also must never call the callback: the counter stays at zero. The lattice set by setNextLattice must survive, so the following preprocess still puts Pos(1, 0) on the lattice. This is what lets the scan fall back without setting the lattice again.

Without a vector unit there are no streams at all, so on the scalar level the test skips rather than asserting a false return. The padding and too-small-image early returns are left to the streams' own checks for now.